The regexp family (regexp, and its caseless variant) accepts only a single text as the pattern. It rejects a cell of patterns, so scripts written for MATLAB that pass one are refused. A cell of patterns should work the way MATLAB has it. Against one text, each pattern is matched in turn. Against a cell of texts, the patterns pair up with the texts element by element. Each output comes back as a cell shaped like whichever argument is a cell. Mismatched cell sizes should give a clear error naming the function.

Right now Regexp reads the subjects through SubjectsOf(args, 0), so a text or a cell of texts both work there. Argument 1 must be plain text, or args.Refuse fires. One Code gets compiled, and each subject text runs through Outputs with it. The result is wrapped in a cell of subjects.dims only when subjects.many is set. The limit comes only from how the pattern is read, since the per-element machinery already exists for the subjects.

The simplest fix is to read argument 1 with SubjectsOf as well, which gives patterns the same texts/many/dims shape as the subjects. Then I compile one Code per pattern up front, so a bad pattern fails before any matching starts. The loop runs over a count taken from whichever side is a cell. Each side is indexed by k when it is many and by 0 otherwise, which handles text with text, one text with many patterns, many texts with one pattern, and pairwise matching. I considered broadcasting by nesting cells, but MATLAB pairs them, so I pair them. When both sides are cells of different sizes, I throw an Error naming c.name and don't try to guess. Output cell dims follow subjects when they are many, otherwise patterns. The outputs wrap in a cell whenever either side is many. The subjects.strings flag still comes from the subjects, and ReadOptions is unchanged.

Tests should cover a cell of patterns against one text, checking that the output cell takes the patterns' shape. They should cover a pairwise cell-against-cell match, and the size-mismatch error. They should also check that scalar text with scalar pattern still returns bare values, not cells, and that an invalid pattern inside a cell is reported.